The match runner can only limit each move by wall-clock time. Results therefore depend on how loaded the machine is, and a match cannot be replayed exactly. I want a way to give each move a fixed node budget so games are reproducible, keeping a time bound so a hung engine still loses.

Right now PlayGame takes an int moveTimeMs. It sends "go movetime" with that value and uses the same number plus kGrace as the deadline for WaitFor on "bestmove ". Because the search budget is time, two runs of the same opening can diverge whenever the machine is busy. A node count doesn't have that problem. I'll bundle both into a small MoveLimit struct instead of adding a second int parameter. The caller can then pass one value, and the command-line Settings can hold it directly. When nodes is above zero, PlayGame builds "go nodes N" once before the loop. Otherwise it keeps "go movetime". The deadline always stays moveTimeMs plus grace, because a node search still has to answer in bounded time.

The match program needs a --nodes flag read with atoll, plus validation that nodes is not negative. Zero means time mode. The usage text and header comment need the flag too. A test should check that nodes mode sends "go nodes" and still forfeits an engine that answers after the deadline.